Some behaviours of grades that users rely on are not pinned down, and some may not hold today. Messages about bad records should appear in the order of their lines, even across tens of thousands of records, with an overlong bad token cut to its first 64 bytes and followed by "...". A message should appear as soon as its line is read, not only once the input is closed, with both --all and --csv. A name with control characters should be escaped when output goes to a terminal and written unchanged into a pipe. A negative zero grade should print as 0.

Today read_input builds each message with a lambda that takes a Roster_problem. It joins the source name, an optional ":" plus std::to_string of the line, and the message into one std::string, then hands it to Message_writer::write. I am changing that reporting path so the report takes a line number and a string_view, formats the number with std::to_chars into a small buffer, and passes the pieces to messages.write as a list. The writer can then assemble one message without temporary strings. A change like that to the message path can break ordering or timing while everything still looks correct on a small roster, so the tests need to pin both down.

For ordering, one bad record is not enough. I generate 30000 records where every third has the score "9O", so the expected error text is about ten thousand messages, each carrying its own line number. I end the roster with a 100-byte token at line 30001, expected as its first 64 bytes and "...", so truncation is checked right at the tail of a long stream. I compare with == and print only the two sizes on failure, because EXPECT_EQ would dump several hundred kilobytes into the log. The exit status must be 1.

Timing can't be tested through run_grades, since that helper probably writes the whole roster and closes standard input before reading anything. A late flush at end of input would pass there. So I write a small fork-and-exec harness. It gives the child a pipe on standard input and one on standard error, sends standard output to /dev/null, and runs GRADES with a single argument. The parent writes one bad line, keeps the input open, and polls standard error with a generous 20000 ms timeout so a slow machine doesn't fail it. One read of up to 4096 bytes is enough for a single short message. finish() closes the input, waits for the child, and returns its exit code, which I expect to be 1. I run it for --all with space-separated input and for --csv with comma-separated input, because the two readers probably take different paths to the writer.

Escaping depends on whether standard output is a terminal. Rather than open a pseudo-terminal by hand, I run the program under script -qec with /dev/null as the typescript and standard input from /dev/null. I strip the carriage returns the terminal adds. The expected output has the escape and bell bytes written as \x1b and \x07, and the escaped name comes first because ESC sorts before A. The same file piped through cat must come out byte for byte raw. The file goes through Temp_file and a binary ofstream so the control bytes reach the program unchanged. This relies on script being installed on the build machine, which I still need to check.

For negative zero, "X -0 -0 -0" should grade to 0 and fail, both in the plain format and in CSV, where the header line is part of the expected output. I check this in the test suite because a grade of "-0" is easy to produce by accident with signed arithmetic.

The new tests need fcntl.h, fstream, poll.h, sys/wait.h and unistd.h. They also use run_program, Temp_file and GRADES, which I believe come from run_program.h or the build, but I should confirm that.